A freshly written default settings file stores 480 in its fourth field, probably the default window height. That leaves a new install's window smaller than it should be. The written default for that field should be 524, and the test of the default file should expect it.

The test DefaultFileMatchesTheWrittenDefaults saves a default settings object through SaveDatFile and compares the bytes against a fixed list of lines. Today that list begins "50", "50", "480", "480". My reading is that these are the default window position followed by width and height. I want the fourth value to become 524 and the third to stay at 480. So the fix belongs in the default value itself, probably in the settings struct's initialiser. Patching the writer or reader is the wrong place, because that would leave the in-memory default and the file out of step.

Once the default changes, this expectation has to change with it, and nothing else in the line list should move. The test then pins down that only that one field differs. I still need to check whether other tests or a shipped default file hard-code 480 for this field. I also want to confirm that reading an older file that already holds 480 still keeps the user's stored value, not the new default.